The drive-array and end-to-end window tests each carry their own private copy of the same helpers: a template that finds a named child widget and warns when it is missing, and a routine that types channel counts and clicks the add-device button. These copies have already drifted apart, since only one checks the typed text. We want one shared set of helpers so the GUI tests behave the same way and stay easy to maintain.

Right now tst_DriveArrayWindow and tst_EndToEnd each declare a private `child<T>` template. It calls findChild on the parent with the object name and warns "no child %s" when nothing matches. Each also declares an `addGroup` method. That method finds m_lineEditChannelCounts, calls QVERIFY on it, selects all the text, types the channel string, and clicks m_btnAddDevice. The two copies are not the same. The end-to-end version also checks with QCOMPARE that the line edit's text equals the typed channels. The drive-array version skips that check. Copying code like this is how that kind of drift happens.

I'll move both helpers into a MainWindowFixture namespace in tests/mainwindowfixture.h. Both test files will include that header and add a using-directive, so the existing unqualified calls to `child` and `addGroup` still resolve without edits at each call site. Once these are free functions, the QVERIFY and QCOMPARE macros still need a void return, so `addGroup` stays void. I'll keep the QCOMPARE on the typed text in the shared version. That makes the drive-array test stricter, and its existing cases should be checked to confirm the text still matches after typing. Helpers that belong to only one file, such as typeInto, fillArray and cardCount, stay where they are. The test build setup probably needs to pick up the new header too.